When writing a record fails, the error message names the file by its temporary name, with a trailing ".part", if that is the name it is being rebuilt under. Users know the record by its real name. The message, including the out-of-space advice, should name the record as users know it.

recordFailed prints the name it is given, followed by strerror. For ENOSPC and EDQUOT it adds a long hint: the records of the last run are kept, so make room, run from another file system, or use --into. When a record is rebuilt under a temporary name ending in ".part", the failure reaches this function with that suffix. The user then sees a file name they never chose and may go looking for it. I could make every caller pass the final name. Trimming the suffix here is simpler and covers all callers at once, including any added later.

I compare the last five characters with ".part" only when the name is longer than five characters, so a name that is exactly ".part" stays as it is. I print a shortened length with "%.*s" and do not copy the string. The precision needs an int, hence the cast. A test should check both paths. A ".part" name should lose its suffix in both the plain message and the space-exhaustion message, and an ordinary name should come out unchanged.